The game picker's zip listing accepts only a single folder. The emulator's ROM search path, though, can hold several folders separated by ";". Given such a value today, the listing treats the whole string as one directory name and fails.

A ";" list should instead show the zips of every folder that can be read, each game once. When two folders hold the same name, ignoring case, the earlier folder wins. Missing folders are skipped. Relative folders keep their meaning when the listing is refreshed later. The call fails only when no folder can be listed, and then the previous listing and current directory stay as they were.

Right now `setDirectory` rereads only when nothing has been listed yet or the value differs from `directory_`. `refresh` rereads `directory_`, or the current directory if nothing has been listed yet. `read` makes the value current, lists `*.zip` in the absolute current directory, sorts ignoring case, and stores the result in `directory_` and `names_`. A ";" list goes straight to `setCurrentDirectory` as one path, so it fails. `directory_` also does two jobs at once: it is the folder that is current, and it is the value compared against in `setDirectory` and reread in `refresh`. With a list those two things differ. So I'll add a separate `listed_` that holds the whole list for comparison and refresh, and keep `directory_` as the real folder that ends up current, which is the first folder that could be listed. For a single folder both get the same absolute path, so that path keeps working as before.

In `read`, any value containing `kPathListSeparator` goes to a new `readList`. It splits the value with `splitPathList`, which drops empty elements. Every relative folder is then joined to the directory that is current on entry, and the folders are rejoined as the stored list. This matters because reading makes each folder current in turn, and a later refresh starts from inside the first folder. Without the absolute form, a relative "b" would then resolve to a folder inside "a". I decide relativeness with `std::filesystem::path::is_absolute`, not with `resolvePathList`, because that one leaves something like "sub/roms" unchanged when it has a directory part. That is too weak once the current directory moves.

For each folder, an `InOutError` is recorded as the first error if none is recorded yet, and the folder is skipped. Names are deduplicated with `caseFoldedName` against the keys of earlier folders only. The keys are added after each folder is done, so "Mario.zip" and "mario.zip" from one folder both stay, just as a single-folder listing shows them. If nothing was listed, I try to restore the start directory and ignore any failure doing so. Then I rethrow the first error. A value made only of separators has no error to rethrow, so I call `setCurrentDirectory` with an empty value to raise its usual error. Both failure paths return before `directory_`, `listed_` or `names_` change.

The header needs the `listed_` member, and the `GamePicker` comment should mention lists. Tests should cover these cases: merged and sorted names with the earlier folder winning and same-folder case variants kept; empty elements and a missing folder skipped; the current directory equal to `directory()`, and that directory being the first folder; refresh picking up a folder that now exists, with relative folders still resolved against the original start; and a list in which nothing can be read throwing while the current directory and the old listing stay unchanged.